A grid sub-window can be dragged shorter than its design layout's minimum height. When that happens, its controls, such as the data-disposal button, end up clipped below the bottom edge. The window should refuse to shrink below 4500 × 2000 twips, springing back to that size in the normal state, just as it already does for width.

Right now GridWindowsHost::open resizes the sub-window to its sizeHint and then calls setMinimumWidth with the resulting width, so the 4500-twip floor only covers width. Height has no floor. A user can drag the window down to something like 120×60, and the inner widget shrinks with it, pushing the bottom controls out of view. The layout reports a grid height for a window it no longer fits.

My fix is to set a full minimum size. The width stays as before. The height becomes the frame overhead, which is the sub-window height minus the inner widget height, plus 2000 twips converted to pixels with ceil so rounding never cuts it short. I'm deriving it from the frame difference instead of hard-coding pixels, so it keeps working whatever frame style is in use. The test should resize to 120×60 and then check three things: the widget snaps to 300 pixels wide and 134 tall, grid(1).heightTwips matches the real widget height, and the data-disposal button's bottom still lies inside the widget.